Alert text is laid out with guessed metrics. Each line of the headline and explanation is assumed to be a fixed height. The wrapping is measured in whatever face and size the scratch port happens to have, not in the 12-point size controls draw with, and not in bold for the headline. As a result, alert text can wrap differently from how it is drawn. Lines can be clipped, or spacing can leave gaps. The boxes should be sized from the real font metrics of the face each text is drawn in, so that headless and drawn layouts agree.

In AlertLayout I set up a 1×1 scratch port and compute theTextWidth as cAlertWidth minus cMargin minus cTextLeft. For the headline and then the explanation, I call WrapText to count lines and hand that count to TextSpec. TextSpec builds a static text whose bottom is theTop plus lines times cLineHeight, which is 16. The right edge is cAlertWidth minus cMargin. That works out to the same value as cTextLeft plus theTextWidth, so the width itself is not wrong.

The heights are the problem. WrapText breaks lines in the current port's font, and nothing sets the scratch port's size. It wraps at whatever default the new port carries, while the controls draw at cTextSize, which is 12. The headline is drawn bold, but it is wrapped in the normal face, and bold glyphs are wider. So the line count can be too small for the bold headline, and the box gets too short. On top of that, 16 pixels is a guess, not the distance between baselines in the font in use. Any of these can clip the last line or misplace the explanation and the buttons below it.

My fix has two parts. First, AlertLayout calls TextSize(cTextSize) right after switching to the scratch port, so all measurement happens at the drawing size. Second, TextSpec takes the available width instead of a line count. It sets the face to bold or normal, wraps, and multiplies the line count by LineHeight(). LineHeight is the shared helper that reads ascent, descent and leading from GetFontInfo, with leading at least 1. TextSpec then restores the normal face and reports the height through an out parameter, and the caller advances theTop by that height plus 8. I considered keeping the line count at the call site and just swapping cLineHeight for LineHeight(). That would leave the face switch duplicated at both call sites and make it easy to forget for the bold headline. Measuring inside TextSpec keeps the face used for measuring and the face used for drawing in one place. The right edge becomes cTextLeft plus theWidth, so the box follows the width it was wrapped to. cLineHeight has no use left and goes.

The shared LineHeight must match the metric the static text drawing uses for its baselines. Otherwise the box and the drawn lines would still disagree, so I should check the drawing code uses the same spacing. Restoring the normal face after measuring matters because the next TextSpec call, and anything measuring button titles later, must not inherit bold. An empty headline still yields one wrapped line or none, depending on WrapText; either way theTop stays consistent. The icon floor, the maximum with cMargin plus 40 plus 16, still holds short alerts open.

Separately, ExitToShell sits in this alert file. That is also why it pulls in Processes.h and cstdlib. It has nothing to do with alerts, so I take it out of here along with those two includes. I need to confirm its definition, with the flush and quick_exit behaviour, lives in the process code. Otherwise the link breaks.

A test should pin down that the alert's text boxes grow with the bold headline's wrapped line count at 12 points. It should also check that a long headline's box height equals the line count times the font's line height, and that the explanation starts below it with the 8-pixel gap. Existing headless alert tests that assumed 16-pixel lines may need their expected geometry updated.